The settings file accepts any text for positions, sizes and image sides, so a latitude of 59182 or an image side of a million loads without complaint. These values later become cell numbers and bitmap sizes that fit nowhere. Loading should reject numbers outside their meaningful ranges. Empty boxes should still pass.

Today the slot kinds stop at Text, LocalFolder, Memory, Check, CheckedOnLoad and SimulatorVariant, so position and size boxes are read as plain Text and stored as typed. I want kinds that keep the text as typed but check the number taken from it. Those kinds are Latitude in -90 to 90, Longitude in -180 to 180, SizeX in 0 to 360, SizeY in 0 to 180 and ImageSide in 0 to the bitmap limit. I keep the text rather than converting it, because other readers of the box interpret it themselves. The check has to agree with how each use reads the box. So I test both the lenient leading-decimal value and the strict decimalOr0 value. Since decimalOr0 probably yields 0, an empty box passes. NaN fails because the comparison is written as a negated range test.

The enum comments need to state the ranges. slotOf in the settings file maps each kind to a bounded reader. The settings table's position, size and image-side entries probably still need retagging. Tests should pin down that the boundaries and empty text are accepted. They should also reject just-outside values such as 90.5 and a side above the limit, and text whose lenient and strict readings differ when only one is out of range.